With INPUT pushed to +15 dB and TRIODE, PENTODE and TAPE all at 10, a full-scale signal through the harmonic section is an extreme case that nothing currently checks. We need assurance that this worst-case setting never produces NaNs or runaway levels, and also never collapses into silence. Users can drive a hot source into every stage at once, and either failure would wreck a mix.

The three harmonic stages run in series, so each stage's output terms become the input that the next stage raises to powers. With every amount at 10 and INPUT at +15 dB, a full-scale sine can reach high polynomial orders. It could overflow to inf or NaN, or grow far beyond any sensible ceiling. A guard that tries to contain this could just as easily overcorrect and mute the output. The existing tests in this file cover the dry copy and blend behaviour at normal levels. None of them pushes the chain to its limits over time, so I want a stress test rather than a spot check of one block.

I'll prepare at 48 kHz with 512-sample blocks, using the file's makeProcessor and setParameter helpers. I then feed a phase-continuous 1 kHz sine at amplitude 1.0 for about two seconds, so that any state that builds up from block to block gets time to show. Every block has to pass three checks: all samples finite, peak magnitude below +30 dBFS, and channel 0 RMS above 0.5. The RMS floor separates "bounded because it works" from "bounded because it went silent". I use ASSERT rather than EXPECT so the test stops at the first bad block and reports its index.